The file-backed SQLite store reads its busy timeout and durability level straight from the global session options. That ties the store to the session: it cannot be opened with settings of its own, and the store tests have to change global session state in setup and put it back in teardown. The store should take these settings from whoever opens it, with the session's values supplied by the entry-point layer. Also, the file-creation code should still build on platforms that have no close-on-exec open flag.

Right now `configure` calls `session::option("BUSY_TIMEOUT")` for `sqlite3_busy_timeout`. In a writing mode it also picks `PRAGMA synchronous=FULL` when `session::option("DURABILITY")` is 2 or more, and NORMAL otherwise. This is the only reason this file includes `session/session.h`. The store header describes itself as the whole contract between the rooms and a store, so a store that quietly reads session globals goes against that. It also makes tests awkward: the store tests set BUSY_TIMEOUT to 50 in `SetUp` and reset it to 2000 in `TearDown`. Every test in the process then shares that state, and it is easy to leave behind the wrong value.

The direct fix is to pass the settings in. I'll add a plain `StoreOptions` value to the store interface, with `busy_timeout_ms` and a `Durability` enum of `Process` and `PowerLoss`, and thread it through `open_store`, `open_file_store`, `open_connection` and `configure`. I could instead give the store a callback or an options interface to query. That just hides the same dependency behind another layer. A small struct passed by const reference is easier to read, and a test can build one inline. An enum fits durability better than the session's raw integer: the store decides FULL versus NORMAL from `options.durability == Durability::PowerLoss`, and it no longer knows how the session numbers its levels.

Converting session values into `StoreOptions` belongs in the API layer that already wraps the entry points. There, `store_options()` reads BUSY_TIMEOUT and DURABILITY, and an `open_database` helper forwards them to `store::open_database`. Because that helper keeps the old argument order and only adds the options, the entry points that opened databases can go through it. Every caller of `open_store` and `store::open_database` has to change, and I still need to go through the registry and the remaining rooms to find them. `open_work_store` takes no options, which is fine because the work database is private and in memory. The struct needs reasonable defaults so that callers who don't care, like the path-error tests, can pass `{}`.

Some edge cases. A read-only open still sets the busy timeout, because `configure` returns early only after that call, so readers respect the option as well. A timeout of 0 means SQLite gives up on a lock at once instead of waiting, and the test should cover that explicitly. Durability affects writing modes only, as it does today.

Separately, `create_file` uses `O_CLOEXEC` unconditionally, so the file won't compile where that flag doesn't exist. I'll define a `kCloseOnExec` constant that is `O_CLOEXEC` when the flag exists and 0 otherwise. The descriptor is only used to create the file and is closed right away. Where exec exists, the flag just keeps it from leaking into a child started by another thread in that short window. Where exec doesn't exist, nothing is lost.

For tests, the store fixture keeps a constant with a 50 ms timeout and PowerLoss durability, and it stops touching session state. The important new test holds one Update handle open and then opens a second Update handle with timeouts of 0 and 400 ms. Each second open should fail with HFUSE, after waiting at least the given time and less than the given time plus 1000 ms. That shows the timeout passed in is the one actually used, and not some value left over from the session.